When the runtime goes quiet it only wakes early for a liveliness pulse or a user endpoint. Heartbeats, acknowledgements and repairs owed by the discovery, liveliness and type-lookup endpoints, and type-request timeouts and retries, can therefore wait out the whole idle wait. The idle sleep should end in time for whichever of these comes first.

Today, when user endpoints are quiet, the idle-wait computation in RuntimeCore takes the smaller of at + idle_wait and the user-quiet instant, and narrows it only by wlp->next_pulse(). The SEDP writers and readers, the writer and reader inside WlpEndpoint, and TypeLookupService's per-peer request and reply writers, its two readers and its pending requests' deadlines all have work tick() would do, yet none of it shortens the sleep. So an acknowledgement or heartbeat can sit behind a long idle wait. I want every component to report its own earliest deadline and the idle computation to fold those together. Since each may have nothing planned, I combine optionals with a small helper that picks the earlier of two optional instants. That is cleaner than hard-coding min chains at the call site.

For the type-lookup part, the service itself reports endpoint and pending-request deadlines, and RuntimeCore adds the retry_at of wanted types with nothing in flight, under types.mu. Secure mode keeps the plain period, since handshake resends are not covered. A test should check that a pending request deadline or a due heartbeat shortens the idle wait, and that the result is nullopt when nothing is planned.